Edges, button faces and pop-ups are drawn from kept pictures, so that repainting stays cheap. That is only acceptable if a control drawn again after something visible changes shows the change. Three changes need guaranteeing: a button whose caption text changes, a button whose caption is drawn in a larger painter font, and a pop-up that becomes editable. None of them may reuse the stale picture.

Today drawPushButton draws the lifted face through drawLifted, keyed by an Alike made from button.features. It then draws the caption separately with CE_PushButtonLabel, so the caption is never part of what is kept. I want the caption drawn inside the kept picture as well, so it is not laid out on every repaint. That is only correct if the key covers what the caption depends on: its words, including the underlined key letter, and the painter's font. The key should carry the font only when the look has words, so captionless parts keep sharing pictures. The pop-up's kept look probably needs the same care. Whether it is editable and whether it has a frame change how the desktop style draws it, so those go into what it is alike by, next to the subcontrols.

The test that draws a control twice, unchanged and then changed, should pin each of these down. It needs three cases: "Delete" becoming "Remove", the pixel size going from 12 to 16, and editable toggled on a combo box drawn with SC_All. Each is a case where a key that is too coarse would hand back the old picture.